The caption code keeps its own private way of getting a window DC laid out left to right, and every caller has to release that DC by hand. Other code needs the same unmirrored DC. All of it should share one way of getting such a DC that also releases it, so right-to-left windows draw and hit-test the caption the same way everywhere.

Right now the anonymous-namespace helper UnmirroredWindowDC calls GetWindowDC and then SetLayout(DC, 0). The caption is built and hit-tested left to right, and without this a right-to-left window's DC would show the cache mirrored, so a click on the close glyph would land on the icon. The helper only hands back a raw HDC, so each caller must remember to call ReleaseDC. The screen-reading test helper now needs the same thing: its own window or client DC, reset to left to right, read and then released.

I'll drop the local helper and use a scoped DC type from the shared kDCScopes.h header, which I'm including here. It should take the window, set layout 0 and release the DC when it leaves scope. I'd rather share one scoped type than copy the function into each file. The call sites that used UnmirroredWindowDC still need a look to switch them over. Tests should check that, in a right-to-left window, the close glyph still gets the click, and that every print route still matches what is on screen.